A drop_connection fault rule can only close the connection; it cannot send any bytes first. Tests need to simulate an answer cut short or a garbled partial reply followed by a hang-up. The rule's bytes should go out in place of the answer before the connection closes.

In the answer loop of LanvaraModule::run, each matching rule's fault is checked. Only AnswerFault::replace appends rule->bytes to out, so a drop_connection rule adds nothing. The outcome is therefore always a clean close right after whatever was queued before. That makes a truncated reply impossible to express. The simplest fix is to treat drop_connection like replace for the bytes: append rule->bytes, and let the existing close handling finish the job. Since close_after is OR-ed with close after the split into io.pending, the bytes should be flushed before the socket goes. I'd still confirm that the drop_connection branch sets close and that pending is drained before closing. An empty bytes vector keeps today's behaviour, which matters because most existing rules probably leave it empty. The times countdown is untouched.

The enum comment in the header must be updated to say the bytes go out and then the connection closes. I'll also reflow the long emplace_back line. A test should check that a drop_connection rule with a few bytes delivers exactly those bytes, honours the split size, and then sees EOF. A second test should check that an empty rule still closes with nothing extra sent.